The median of a polyline's segment widths allocates a fresh vector on every call. That is wasteful, because most entities span only a few segments. The median should avoid asking for memory in the common case. It must still return the upper middle for any count of widths, and the thin width when there are none.

Today `fit::pens::median` copies the span into a new `std::vector`, runs `nth_element` to position `size()/2`, and returns that element. An empty span gives `kThinWidth`. Since most entities have few segments, that allocation is a cost that a small stack buffer can avoid. I plan to sort into a fixed `std::array` of 32 doubles on the stack and fall back to a heap vector only when there are more than 32 values. The result is the same selection, just in different storage. I'm not using a small-vector type or a thread-local buffer, because a plain array plus a pointer keeps this local and reentrant.

The risky spots are the boundary between stack and heap, copying only part of the values, and the middle index for odd and even counts. The test should shuffle 0.25, 0.5, … and check that the result is the element at index count/2, i.e. 0.25·(count/2+1). It should cover counts of 1, 2, 5, 32, 33, 40 and 301 so both storage paths and the edge are hit. It should also confirm that an empty input still gives `kThinWidth`.